When the MD3 loader tries a candidate skin and one of its skin files is missing, it drops that skin. By then it has already decoded, uploaded and given back the images named in the skin's other files, and it does this again for every model loaded. Before loading, the loader needs a cheap way to tell whether a set of skin files can all be read. That check must not decode any image, emit any message or add anything to texture storage.

Today `qvMeshSkin::read` does everything in one loop. It reads each line, trims its end and skips lines starting with "//" or "tag_". It then splits the fields, throws a syntax error when there are fewer than two, and calls `addTexture` on the image beside the skin file, which decodes and uploads it. The only way to learn that a skin is unusable is to load it, so a skin with a missing legs file still pays for the torso and head images first. I will move the line walking into a static `forEachSurface` that hands each image path and surface name to a callback and still throws on a line that names no image. `read` will keep its failure handling and rollback around that walk. A static `canBeRead` will then open each file and walk it with a callback that does nothing. Sharing the walker keeps the check and the real load in agreement on what counts as a syntax error. A second, hand-written parser could drift from the real one.

The check answers only "every file opens and every line names an image". A missing image or one that would not decode still counts as readable, because the real load reports those per image. An empty list counts as readable. The test should cover each of those cases and also a missing file and a line with only a surface name. For every case it should assert that no messages appear and that `qvTextureStorage` does not list green_u.png. The loader then needs to call the check before loading a candidate skin, and a loader test should show that a skin lacking a file never touches its undecodable image.